Writing SMILES for some molecules with a cis/trans double bond is not stable. When one end of the double bond has no single bond that can hold a direction mark, the writer still puts marks on the other end. Examples are the middle atom of a cumulene, or an end whose only other neighbour is a hydrogen folded into its atom. A reader does not take one-ended marks as stereo, so reading and writing again gives different text. Other parts of the SMILES writer also treat some double bonds as carrying stereo when the writer never marks them. The output should be canonical and stay the same on every round trip.

Today `DirectionAssigner` chooses which double bonds get `/` and `\` through its private `IsWritableStereoBond`. A bond qualifies if it has order 2 and specified bond stereo, if each end has degree at most 3 and some carrier (an implicit hydrogen or any single bond), and if it is not in a ring of size 7 or less. When `Direct` runs, it orients from whatever is already directed at either end and copies the code across. The carrier test is too loose. It counts any single bond, including `b`'s own neighbours that the text does not write: a hydrogen folded into its heavy atom has no bond in the text. At the middle atom of a cumulene the neighbours are double bonds, so nothing there can hold a mark either. In these cases the marks land on one end only. A reader does not turn that back into stereo, so the second write differs from the first.

Inside `Direct`, after the existing failure path, I plan a check for each end: is there a live single bond other than `b` whose entry in `s_.bonds` is not `KxSmilesFoldedHBond`? If either end has no such bond, the double bond gets no marks at all. The return value needs care. Returning true lets the walk go on, and that is what I want in general. But the old behaviour had one case that ended the branch: `StartDirections` found no bond at the first end and nothing was directed at either end. I keep that case as it was. I return `r1 || r2 || carry1 || b.IsAromatic()`, so the result is false only when the first end has no carrier, neither end is already directed, and the bond is not aromatic. I could make the broad predicate stricter instead, but it has no access to the writer state that knows which hydrogens are folded. So the exact check belongs in the assigner, and the broad predicate stays a cheap first filter.

The rest of the writer should agree on which bonds carry written stereo. `FirstStereoDouble`, `KxSmilesHasAmbiguousBondStereo` and the pair-ordering in `LabelSearch::PairOrder` test only "order 2 with stereo specified", or just "stereo specified". Any of them can act on a bond the writer drops, for example one with a degree-4 end or one in a small ring. That can change atom ordering or ambiguity handling for stereo that never appears in the output. So I move the predicate out of the class as a free function, `KxSmilesWritesBondStereo`, declare it in `smiles_stereo_out.h`, and have those three places call it. The per-end carrier check inside `Direct` stays local. Whether the canonical labelling should also use that finer test probably needs a look, because those callers have no assigner instance.

There are edge cases to cover. A cumulene with stereo on a terminal double bond, where the middle atom carries no single bond. An end whose only extra neighbour is an explicit hydrogen that gets folded into its atom. Aromatic double bonds. And conjugated systems where one double bond loses its marks but the walk must still reach the next one.

Tests should check that each of these writes the same text after a read-write-read cycle. They should check that a double bond with a non-carrying end gets no marks at either end, while a neighbouring double bond that can be written keeps its marks. And they should check that ordinary stereo SMILES output does not change.